Reading an integer from the user defaults file is not defined for every number the file can hold. Another program or a damaged file can store values such as 1e19 or -1e19, which lie beyond 64 bits. Those should read as absent (0), not as some arbitrary number. A fraction should read truncated toward zero. The qint64 extremes must still come back exactly after a reopen.

The existing test only proves that values keep their type and every digit across a reopen. It says nothing about a number that did not come from setInteger. A JSON number like 1e19 probably arrives as a double, and converting a double outside qint64's range to an integer is undefined in C++. The result can differ by compiler and platform, or trap under a sanitizer. I still need to check exactly how integer() turns the stored value into a qint64. The fix is to range-check the double before converting it. A value at or beyond 2^63 in either direction reads as 0, the same as a missing key. An in-range fraction truncates toward zero, as a plain cast does. The range check must not harm exactness. A double cannot hold qint64 max exactly, so values written by setInteger must still take the exact integer path rather than going through double.

The test writes a raw file holding 1e19, -1e19 and -2.5. It then opens UserDefaults on that file and stores qint64 max and min. The save has to keep the foreign keys, or the later reads of them mean nothing. After a reopen the test expects 0, 0 and -2, and both extremes back exactly.